When a page has a line of 5,000 characters or more, with words, tags and tabs mixed together, the source view stops scrolling as far as it should after the line is edited. Not wrapped, the horizontal scroll bar can come up short of the line's real width, so its end can't be reached. Wrapped, the vertical range can be off by a row. This happens after typing where the line is internally divided, pasting, undo, redo, splitting and rejoining. Either way the view should scroll exactly as far as a plain editor holding the same text would.

Long lines are held as several blocks, or pieces, that each continue the line before, and each piece is laid out on its own. The cutter in pieceCuts looks near its target for a place right after a space, and failing that right after a '>'. A piece's tabs are laid out from the piece's own start, not from the start of the whole line. So when a tab falls in a piece that doesn't begin on a tab stop of the whole line, the text after it lands in a different place, and the total width can fall short by up to two tab stops. Wrapped, a piece that no longer starts after a blank breaks where the whole line would not, and that gives a row more or less.

The fix belongs in the piece logic. Cuts should prefer the place right after a tab, so the next piece starts on a tab stop of the whole line. A cut should count as good only when the character before it is a blank or '>' and the character after it is not a blank. When an edit takes away the blank before a cut, or types right beside it, reshapePieces should join the two pieces and cut again. It should do this only when the rejoined text would be cut somewhere good, or not at all. Otherwise a line with no good place nearby, such as one with an inline picture, would be joined and recut on every key. I prefer this to laying out the whole line as one block, since splitting into pieces is there to keep layout cheap. joinToPrevious also needs a guard for a block with no previous block. Probably this is the same path that loses text when a page is loaded into a box whose old text ended in a long line.

The lower-level layout tests can drive random edits through the box directly. This file should prove the same thing end to end, through the paths a person actually uses. That means the main window's Paste, Undo and Redo menu actions, Backspace, Return and typed keys, in a document opened the normal way. I need QClipboard to set what gets pasted, and QPlainTextEdit and QScrollBar for the reference editor.

The reference is a QPlainTextEdit with the editor's font, wrap mode and size, holding the editor's text with CRLF turned into LF. The editor sits inside a framed window, so I resize the plain editor again by the difference between the two viewports, so that its viewport matches the editor's viewport. Qt lays out lazily, so both editors have to be scrolled through before their maxima mean anything. I ask for a cursor rect in every block, then step the horizontal bar by its page step across its whole range. Wrapped, the pieces can still be settling between events, so I wait up to 5000 ms for the two maxima to agree before asserting. Not wrapped I compare the horizontal maximum, wrapped the vertical one.

The line is built from "word%1 " tokens with "\t<td>" at every i % 7 == 3 and cut to 5,000 characters, so tabs and tags sit near any cut. I find the first block that continues a line and take its offset as the meeting point, asserting it is past the first short line (offset above 12). At that point I backspace over the character before the cut and type "xy", which removes the blank the cut depended on. Then I paste a tab-led 2,500-character slice 900 characters earlier, which crosses pieces, and undo and redo the paste. Finally I split the line with Return 40 characters past the meeting point, join it again with Backspace, and undo the join.

Each step is checked by name, and the whole run repeats for wrapped and not wrapped using separate file names. At the end I mark the document saved and unload it, so no save prompt blocks the next pass.